The application delegate does too much. Beyond start-up, settings, menus and sleep/wake, it also owns the main window and its whole life: creating, sizing and centring it, the title-bar arithmetic on resize, the deferred relayout timer, screen mode, the remembered normal frame and window size, and the right-to-left flag. That window state is scattered across delegate fields that tests poke directly, and "first activation" is a process-wide static. The window, its layout and full screen should live in one separate, testable owner. The delegate should only forward to it, and every visible behaviour should stay exactly as it is.

Right now AppDelegate holds m_window, m_relayoutTimer, m_nScreenMode, m_rectNormalScreen, m_sizeWindow and bR2L, plus a static bFirstTimeActive and a file-local kTitleBarHeight of 22. awakeFromNib creates the MainWindow and connects its resized signal. It adds the title bar only in ScreenNormal and calls windowDidResize. windowDidResize relays out, remembers the frame and schedules another relayout in 500 ms. relayoutContents falls back to 977 x 642 when the remembered size has a zero side. Tests reach into m_sizeWindow, m_rectNormalScreen, m_styleMask and bR2L directly. They also have to reset the static bFirstTimeActive between cases, which shows that the static leaks state across instances.

I want a WindowController that owns the window and every piece of that state. AppDelegate keeps a pointer to it, m_windows, and exposes it through windows(). The old entry points become one-line forwards: window(), windowDidResize, relayout, relayoutContents, reloadSkinImages, reloadLanguageTexts. That way the rest of the delegate and the panels keep calling the same names. ScreenMode becomes an alias for the controller's enum, with ScreenNormal, ScreenFullVideo and ScreenFullMap re-exported as constants, so existing comparisons still compile. I prefer this to leaving the state on the delegate behind accessors, because the timer, the resize hook and the full-screen bookkeeping all belong together.

The controller needs the PlaybackSession for the player and overlay hosts, so I construct it with m_playback in the initializer list, after m_playback. The declaration order in the header has to match, or m_windows gets a null session. The dualCameraChanged lambda becomes a direct connection to a relayoutIfSized slot that keeps the same "only when both sides are non-zero" check. The mapFullScreen source reads screenMode() now, not the field.

awakeFromNib has to stay safe to call twice. I check whether window() exists before asking the controller for one. Only a freshly created window gets the delegate's own wiring: setInputWindow, closing, the key handler, folderDropped and pmInstallStandardDialogs. Minimum size, centring and the player hosts move into createWindow. In applicationDidBecomeActive, bFirstTimeActive stops being static. The content-size-plus-22 capture becomes rememberContentSize, and the first-time relayout is scheduled through the controller at 100 ms. For the language menu I hand the controller setRightToLeft(languageId == 13). It should keep the old behaviour: log "ready to relayout for language changed" and schedule a 500 ms relayout only when the flag actually flips. The English-language test still expects an empty log.

Teardown order matters. The panels' views live in the window, so the destructor deletes m_windows, and the window with it, before the feature objects go. It still waits for the scan to end and ends any pending wait before that. initialData resets through setScreenMode, setNormalFrame and setWindowSize. leaveFullScreen and the key paths that touched mPlayBar and m_nScreenMode switch to playBar() and screenMode(). The AboutDialog parent becomes window(). The header comment describing the split across AppDelegateWindow.cpp needs updating too.

Tests should pin down the behaviour, not the fields. initialData resets the screen mode, the normal frame and the size through windows(). Activation remembers content height plus 22 once, with no manual reset of a static. relayoutContents with a zero size logs "frame size is 0" and uses 977 x 642. A non-RTL language leaves rightToLeft() false and logs nothing. Mirrored layout via setRightToLeft puts the play bar at x 291 at 1280 x 800. Full screen records the normal frame and the maximised style mask and restores both.